Account decoding reports success or failure through its own small struct: an optional record plus an error string. Nearly every other fallible call in the core returns a variant or something else of its own. Callers should see one consistent success-or-error shape everywhere, so that handling failures reads the same across modules.

Today `Decoded<Record>` is a struct holding a `std::optional<Record>` and a `std::string error`, with an `ok()` that checks whether the record is present. The Codex and stream line decoders, `create_temp_file`, `spawn_child`, `async_wait` and `SupervisedChild::start` each return a `std::variant` of value and error. Callers therefore test for success in two or more different ways. A shared `Result<T, E>` in core/errors replaces the variants. Here I keep the name `Decoded` as an alias for `Result<Record, std::string>`, so the declarations of `decode_rate_limits_response`, `decode_account_token_usage` and similar stay as they are, and the `<optional>` include goes away.

The fields `record` and `error` disappear. Every caller and the implementations that fill them need a look, probably changing to return the record or the message directly. Whether `ok()` keeps the same meaning depends on the `Result` interface. Tests should confirm that valid JSON yields a value and that malformed input carries the reader's message.